When the communication log is on and its file can no longer be written, for example because the disk fills during a connect, every transaction to the camera fails. The connect or a Reboot then breaks off even though the camera answers normally. The log is only a diagnostic and should never stop the link. Wanted: the write error is reported once and logging stops there. The connect and later commands carry on, on line, reading the camera's firmware version as usual. The WriteLogFile setting stays on in the settings file.

Today `reply` reads the two reply bytes and, when `gblnWriteLogFile` is set, calls `SubMain::gblnWriteCommLog`. If that returns false, it hands the transaction to `failure` with `recover` false. `failureBody` then reports any pending `Err` under "mdlMSComm.gblnSendSettingData" and returns `Recovery::Fail` without a resynchronisation. The comment there explains why: a resynchronisation would write the log again and fail the same way, so recovery is skipped. That avoids the loop, but a bad log file still fails the transaction. On a full disk every exchange fails, so the connect never completes.

I want the log write to be fire-and-forget. `reply` calls `gblnWriteCommLog` and ignores its result. The reply check then goes on as if logging had succeeded. With that, nothing passes `recover` false any more. The only other caller, `attempt`, passes true together with `gone`. So I drop the parameter from both `failure` and `failureBody`, along with the early return and the comment that describes it. I could keep the flag for later use, but an unused branch that silently ends transactions is exactly the kind of path that causes this bug. `failure` keeps `gone` as its last defaulted argument, so the call in `attempt` becomes `failure(c, d, rc, rd, status, gone)`.

The part I still need to check is in the log writer. Ignoring the result here means `gblnWriteCommLog` is called on every transaction. If it reports each failure, the user gets a message box per exchange. The wanted behaviour is a single report, after which logging stops, without turning `WriteLogFile` off in the stored settings. That probably means the writer has to remember the failure for the session; I need to look at it. I also need to check whether a failed write leaves `Err` set. If it does, a later genuine failure's `if (Err) ReportError(...)` in `failureBody` would report the log error again under the wrong title.

The test should run a real connect with `WriteLogFile=True` under a file-size limit small enough that the log overflows partway. It should then pin down several things. Exactly one report appears, titled "SubMain.gblnWriteCommLog". The status still reads "On Line(COM1)", and the firmware label shows the camera's version. A Reboot also goes through. The log file ends up no larger than the limit but still clearly written, which shows logging worked until the disk filled. After exit, the ini still contains `WriteLogFile=True`.